A click on an inventory item that the mouse has only just reached is not taken as a click on that item. The engine asks the inventory for the object hovered as of its last update, so when the mouse arrives and clicks between two updates, the click lands on the previous slot's object or on nothing. A click must act on the item in the slot under the mouse position the engine is handling now. Otherwise quick players miss items or use the wrong one.

Right now `Inventory::update` clears `m_pHoveredObject` and then walks the `SlotCount` slots. It picks the object whose `slotHitBox` contains `m_mousePos`, as long as `offset * SlotsPerRow + k` is below the object count. `Engine::Impl::getHoveredEntity` falls back to `getHoveredInventoryObject()`, which is that cached result. When a click is taken in the same update in which the mouse first lands on a slot, the inventory has not updated for that position yet, so the engine sees the old hover. The answer should not depend on the order of updates. It should come from the slot under the mouse position the inventory was last given.

I will move the slot lookup into a const `getObjectUnderMouse()` that the engine can call directly, and `update` will reuse it to fill `m_pHoveredObject`. Then the hover cache and the click target cannot drift apart in how they find a slot, and `getHoveredInventoryObject()` keeps its meaning for anything else that reads it. `update` then needs `offset` only for scrolling. I will read it through `getOffset()` at that point and write the arrow conditions as `hasUpArrow()` and `hasDownArrow()`. I still need to check that these match the old tests exactly: an offset other than zero, and `offset * SlotsPerRow + SlotCount < count`. Scrolling must behave the same, including at an empty inventory, where the down arrow must stay inactive. A null `m_pActor` still returns null.

Elsewhere, `clickStep` should not walk while the button is held over the panel. The input snapshot should also report the position of the event actually taken, so that a left and a right click between two updates each act where they were made. Tests should click on an inventory item the mouse just reached. They should hold a button on the panel and on the floor, and make two clicks between updates.